The preview receipt and the persistence record each carry their own copy of the same six "work done" fields: network, model, tool and memory call counts, plus the raw-objective-recorded and execution-permitted flags. Each also has its own hand-written check that all of them are zero or false. The copies can drift apart. These claims should be declared and checked in one place. The wire format must stay exactly as it is.

Today EnterpriseGovernedAgentPreviewReceipt and EnterpriseGovernedAgentPersistence each declare the four int64 counters and two bools as flat members. Each schema lists all six required keys, network_calls through execution_permitted. isZeroExecution and isSafeZeroExecutionReceipt each spell out the six-way comparison themselves. The duplication is the problem: a seventh claim, or a typo in one comparison, would only touch one of the two records.

I'll gather the six into a single record with its own RecordSchema and a claimsNone() predicate, and hold it as an `execution` member in both records. It has to stay flat on the wire. The keys sit in the answer's own object beside its other keys, so I'll use embedded() in the parent schemas rather than a nested key. That way encode and decode see identical JSON. Defaults stay 0 and false, and equality is defaulted.

Anything else that reads receipt.networkCalls or persistence.memoryReads directly probably still needs a look. The key-rule tests should gain a shared helper that appends the six required keys. They then pin down that every claim key stays required at top level in both records. claimsNone should be false when any single counter is non-zero or either flag is true.